Sampling the dome's source faces is far slower than it should be on some AVX-512 processors. On machines where the microcode changes how hardware gather instructions execute (Ice Lake, for example), a block's gathers no longer overlap the lanes' cache misses, and the whole sampling pass becomes several times slower. I want block sampling to run at a steady speed across processors and give little up where gathers are still fast. The output must not change: every read lane gets its pixel from the right face, and lanes that are not read come back zero.

Today `GatherBlock` receives a block's sixteen indexes as a `__m512i` and the per-lane source numbers packed as bytes in a `__m128i`. The low 16 bits of `control` are the read mask. When `kMixedSources` is clear, it does one masked `_mm512_mask_i32gather_epi32` from `base[(control >> 16) & 7]`. When sources are mixed, it loops: it compresses the remaining lanes to find the next source, compares to collect the lanes that use it, and gathers those lanes. A block can therefore issue several gathers. The trouble is the gather instruction itself. Where microcode has changed how it runs, the lanes' loads stop overlapping their misses. The comment I am adding records about a threefold slowdown against plain loads on Ice Lake, and that plain loads cost little on processors where gathers are still fast.

I will load the sixteen pixels one at a time with scalar loads into an aligned `pixels[16]` array, then load that array as one vector. I am not choosing to detect the processor and keep the gather path on the others. That would mean two code paths plus a way to dispatch between them, and the gain on unaffected parts is small. I am also not keeping the vector compress/compare loop around scalar loads, because it only existed to group lanes for the gather. Since the loads read from memory, the function should take `BlockIndexes` and `BlockSources` by const reference instead of register values. The call site in the row loop then passes `m_buffers->indexes[n]` and `m_buffers->sources[n]` directly.

There are two paths. When the mask is all sixteen lanes and the source is shared, a tight loop reads from one face pointer. Otherwise each lane checks its read bit and reads `base[source[k]][index[k]]`, or writes 0. The empty-mask early return stays. Unread lanes are never dereferenced, which matches the masked gather. One difference needs checking. A partially read block with a shared source now reads its per-lane source bytes, which the old shared path ignored. `ControlOf` seems to derive "shared" from those same bytes, so they are probably filled in, but I should confirm that for every read lane.

A test should compare `GatherBlock` output with a reference per-lane lookup in four cases: a full mask with one source, a partial mask with one source, a mixed-source block, and an empty mask. It should assert that unread lanes are zero and that no out-of-range index is touched for unread lanes.